Chunk downloads fail whenever the archives directory does not exist yet, because the folder check rejects a missing path before the code that would create it runs. A missing folder should be created as normal. An existing path that is not a usable managed folder should still stop the download.

In CCWReq_DownloadChunk::MakeRequest, the code builds pathArchiveDir from m_strArchivesDir and returns false when IsUsableManagedFolder rejects it. After that comes the fs_is_directory / fs_create_directories branch, which is meant to create the folder when it is missing. IsUsableManagedFolder probably fails for a path that does not exist, so on a fresh install the request never reaches the creation step. The early return makes that branch dead for exactly the case it was written for.

I want to run the usability check only when something already sits at the path. I use std::filesystem::symlink_status rather than status so that a dangling symlink counts as present and still goes through the check instead of being treated as missing. The error_code overload keeps the call from throwing; if it fails, exists() returns false and creation is attempted, and a creation failure still goes to the existing error path. A test should cover three cases: a missing directory gets created and the download proceeds, a regular file at the path is rejected, and a dangling symlink is rejected.